The client's link to the application server is plain TCP. Requests and replies go over the wire unencrypted, and the client has no way to tell that it is talking to the intended server. The server is gaining TLS, by default with a certificate it makes for itself. The client must be able to open a TLS connection and, when configured with the SHA-256 fingerprint of the server's certificate, talk only to a server presenting exactly that certificate. Plain TCP must remain available for test servers.

Today `Baglanti::Open` builds a `QTcpSocket`, calls `connectToHost` with `HostName` and `Port`, and waits `m_baglanmaSuresiMs` for the connection. On failure it reports a time-out or the socket's error string. Only those two parameters are read. The connection object will take two more: "Tls" ("1" selects TLS) and "Pin". The socket becomes a `QSslSocket`, and the handshake has to finish inside the same connect time-out so that callers keep one deadline.

The server's default certificate is self-signed, so checking it against the system's authorities would reject it. Simply ignoring certificate errors would accept any server at all. A pin fits better: with a pin, the certificate's SHA-256 digest must match exactly, nothing is sent before that check passes, and a mismatch gets its own message rather than a generic socket error. TLS without a pin falls back to the usual authority and host-name check.

Users will paste fingerprints in different forms, so a static `pinNormalle` strips colons and whitespace, lower-cases the rest, and returns empty unless the result is 64 hex digits. A pin that is given but does not normalise must fail at once, before any connect, rather than being silently dropped.

Elsewhere, the configuration gains a pin and a TLS switch that defaults on. Whatever fills `Params` from it still needs a look. The test server must be able to run with TLS and report its pin.

Tests should cover `pinNormalle` on colon-separated, upper-case, short and non-hex input. They should also check that a TLS test server accepts the right pin, rejects a wrong one with the pin-specific message, and that plain TCP still works when TLS is off.